Several lines in the store connection class, and in the test helpers that go with it, run past the project's column limit, mostly because of long trailing comments and long calls. The code should conform to the limit without any change in behaviour, so formatting checks stay clean.

In StoreConnection the members carry trailing comments aligned in one column. Two lines run too long: the lock_ declaration, whose comment lists everything the mutex guards (db_, path_, statements_, lastError_, busyBound_ and busySince_), and the openDb_ atomic with its note about sqlite3_interrupt being called off the lock. I could shorten those comments or move them above the members, but that rewrites their wording by hand. I would rather let the formatter re-wrap them so the result is reproducible. It splits "mutable std::mutex" from "lock_;" and pulls the openDb_ comment out of the shared alignment. Both look a little odd, but I accept that. The comment text itself does not change.

The test files get the same treatment: RawDb::Exec, StoreHolder::Hold, MakeAlarm's parameters, PayloadAt, the WaitUntil lambdas and the burst table are re-wrapped. Nothing semantic changes, so no new test is needed. The build and the existing store and push-fault tests should pass as they do now. A format check, if the project runs one, should then pass over these files.